The command frame checks are split across two places. Reception, write-config and send-frame encodings are pinned in the command unit tests, while the converter link's pseudo-terminal test checks only a few commands on the actual line. The answer tests are also divided between two link tests that overlap. I want each encoding rule to be pinned once, where it matters most: as the bytes that actually reach the port. I also want the answer handling checked in one test through the port, in order. The suite should lose no coverage and should not pin the same thing twice.

Today the command tests build WriteConfigCommand and SendCanFrameCommand objects and compare their text against BuildFrame of a body. They cover the identifier cut to 11 or 29 bits, the mode kept to its low two bits, any non-zero flag counting as set, remote frames going out with length 0 and no data, and a length above 8 sending 8. Separately, the link test CommandsAppearOnTheLineByteForByte drives ConverterLink and drains the pty. It has only a handful of rows. So the rules are pinned in memory, not on the wire, and the link's own argument handling is barely exercised.

I move those cases into the link's row table as full wire strings with checksums and terminators. Adding a second copy of the table on the link side would be the obvious alternative, but it would double the maintenance for no gain. If the link passed arguments in the wrong order, the memory-level rows could pass while the wire was wrong. The link's WriteConfig takes id before mask: the existing row with 0x123 then 0 yields "0123" then "0000". So the new rows keep that order. One extended row gives 0xFFFFFFFF as id and 0x1ABCDEF0 as mask and expects "1FFFFFFF1ABCDEF0", which pins both the cut and the order. A standard row with 0xFFFF and 0xF700 expects "07FF0700", so the mask is cut as well. I also fold mode 0x103, extended 0x80000000 and warning 0x40 into one row expecting ":Z71…". SetReception(0x100) must produce the same ":G11A9\r" as SetReception(1).

For SendCanFrame I need rows for a standard remote frame with an oversized id (":W1007FFAB\r"), a length of 12 on a standard frame that sends exactly 8 data bytes, and an extended 0xFFFFFFFF id cut to 1FFFFFFF. The existing remote row with length 8 stays, now with a comment covering both the remote and over-length rules. The data buffer in this fixture must therefore hold at least 8 bytes. The old command test used 12 bytes, but only 8 are read here.

On the answer side, the two tests overlap: both feed a ":G01" answer and both end with a close. I merge them into one test that starts with the split frame ":G0" and waits for charCount to reach 2, then completes it. Next comes a single batch: a Z answer, junk, a remote U frame, a W answer and a V answer, expecting five events in total. After the batch, ReportedConfig().id must be 0xF923, exactly one received line must exist, the fifth event must be the version line "펨웨어 버전 10.3", and reception must be back on because the U frame followed the Z answer. The owner records stay as before. The texts of individual answers are already checked in the response-handler table, so I do not re-check each line here.

The close behaviour also has to fit into this one test. Reopening sends nothing, and Close(1) sends ":G10A8\r". I then reopen and feed ":G00A7\r" so the converter reports reception off. After that, Close(1) must send nothing, a ReadConfig on the closed port must write nothing, and the event count must be 6.

In the command test file, only the captions remain, under a name that says so, with a comment pointing to the pty tests. The reader test's DevicePath assertion is also going away. I should check that device-path mapping is still pinned somewhere before dropping it. The remaining pty tests must continue to hold.